When a serial port cannot be opened, or the path given is not a terminal, the serial routines fail without saying why. The error text stays empty, and an upload just says the image could not be sent over the console. Users need to see which port failed and the system's reason, for example that no such file exists.

Today SerialPort::Open returns nullptr whenever OpenTty fails, ApplyConsoleSettings fails, or the reopen fails, and it leaves SerialErrorText alone. A regular file given as the port therefore gives an empty error, and a missing device gives the same generic upload message. OpenTty also calls close() before returning -1. That close can overwrite errno, so the reason from isatty or tcgetattr is lost by the time the caller could look at it. I want one helper that builds the text from the path and an errno value. Its format should be a translatable resource with a built-in English fallback, so the format check needs an entry for two strings, and the resource table's last entry moves.

In Open, I set the error text at each failure point. I keep errno across the close in OpenTty. I also capture errno right after ApplyConsoleSettings, because restoring the saved settings and closing the port may change it. The tests should pin the exact text: ENOTTY for a regular file, ENOENT for a nonexistent path, and the upload-error line built the same way. They should also keep checking that the regular file is never written.